Some test and source files don't match the project's formatter style. Continuation lines are misaligned, trailing comments sit at uneven columns, and short statements are crammed onto one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the StartupPaths HostHandedFolders test, the continuation rows of the expected path table start one column short of the opening brace of the first pair. The trailing comment after the PathUtil::_InitPath() call also sits right after the statement, not at the column of the comment on the line above. Running the formatter over the file would rewrite both spots, so the file currently fails a format check. The fix is whitespace only. The continuation rows get one more space so they line up under the first pair, and the comment is padded out to the same column as the neighbouring one.

I'm keeping this purely mechanical and not restructuring the assertion. Other files get the same treatment. The switch cases in _InitPathIndirect are split onto separate lines, an empty while body in the fuzzer is collapsed, and long initializer lists in the format table tests are rewrapped. No test should change meaning. The same expectations on _InitPathIndirect return values and table contents must still hold, and the format check itself is what pins the result down.